The survey window gives the host no warning when a CSV-loaded group holds more people than the board can show. It also loads the same file a second time and doubles its questions. It should say when numbers will be capped and when a question is already in the set. Loading the same questions again should add nothing and say so.

The header only declares the window's widgets and per-question Entry data. An Entry keeps the possibly edited text, the pointModifier, the model and the taken flag, but not what was read from the file. That leaves loadCsvFile nothing to compare a new file against. So I add readText and the raw answers to Entry and fill them in addQuestions. A read question whose text and answers both match an existing entry is then skipped. I don't compare against entry.text, because the host may have renamed the question. I also add a wrapped, plain-text hintLabel below the numbers row, plus an mloadNotice string for what the last load reported.

updateControls builds the hint. It warns when scaling is off and some non-ignored group's count exceeds QuestionRules::maxAmount, and it appends the load notice. The label is hidden when there is nothing to say. The test should check that the cap warning disappears once scaleCheckBox is ticked, and that reloading the same file returns false with a message and adds no questions. It should also check that an extended file adds only the new questions and that a non-text file is refused.